The settings screen has database controls that do nothing when pressed. These are the backup button and the "new database" button and link. A user who presses backup expects a dated copy of the contact database in the documents Backup folder, followed by a confirmation message. A user who asks for a new database should be asked to confirm first. Answering no must leave the existing contacts untouched. These are the same tools the contact drawer already offers, so the two screens should behave the same way.

The settings page presumably emits signals such as newContactDatabaseRequested and contactBackupRequested when its database controls are used. MainWindow::connectHandlers wires the page's clone requests to PortableCopy, but nothing listens for the database requests, so the clicks go nowhere. The work itself already lives in ContactToolsDrawer, which has createNewDatabase and backupDatabase. I want to connect the settings page signals straight to those slots rather than write a second copy of the backup and reset logic inside the settings page. That way the confirmation prompt, the backup file naming and the messages stay in one place.

The test then needs to check behaviour from the settings side. After opening the app settings and clicking backupDatabaseButton, a file named by ContactStore::backupFileName for today's date should exist under the documents root's Backup folder. The last message shown should carry text 103 as its title; I take that to be the backup confirmation, which I should confirm. The test can use backupFileName directly so it doesn't hard-code the date format.

For the new-database path, both newDatabaseButton and newDatabaseLink must raise exactly one question, titled with text 96. When the answer is no, contacts.db in the settings folder must stay byte-for-byte the same. I compare raw file bytes taken before the clicks and assert they aren't empty, so an absent file can't pass by accident. One edge case is that answerMessage has to be queued before each click, so each control gets its own "no". A scoped trace per control will make any failure easy to read. I'm not testing the "yes" path here, because it would replace the database and the drawer presumably covers it already.